When several USB serial adapters are plugged in, the port dialog and the command-line port listing tell them apart only by device name, such as ttyUSB0 or COM3. A user with two programming cables cannot tell which slot is which cable without unplugging one. The system already knows each adapter's maker, product name and USB ids. The port list should show that, and should also name the chip family for the common cable chips (CH340, CP210x, FTDI, PL2303), in English and in Chinese. Ports on the board, which have nothing to report, should stay as they are.

Today systemDevices keeps only three things from each QSerialPortInfo: the port name, the system location, and whether it has a vendor id. The manufacturer, the description and the vendor and product ids are thrown away. Because of that, neither a Device nor a Slot holds anything that could describe the adapter, and the dialog's tooltip and the `ports` output only have the path to show. The first step is to carry an adapter record on each device: the manufacturer, the product, and an optional pair of USB ids. Ids are set only when both the vendor id and the product id are present. The record then has to follow the device into its slot. That happens in both binding modes: in numbered mode, where the matching present device has to be found by index rather than just tested with `contains`, and in by-device mode.

For the wording, I want one function in PortWording, alongside reasonText and holderText, so that the dialog tooltip and the CLI produce the same text. It joins the available parts: the maker and the product with a space, then "USB vvvv:pppp" in four-digit lowercase hex, then the chip family followed by "chip". The separator is whatever the language uses, ", " in English and the full-width "，" in Chinese. It returns an empty string when the adapter reports nothing, and callers use that to add nothing.

The chip family comes from a small table of vendor and product ids. It is keyed on both ids, not on the vendor alone, because FTDI makes other devices too. A non-serial FTDI product id should show just the maker and ids and no chip family. Matching on the manufacturer string would not hold up either: a PL2303 often reports no strings at all, yet its ids are still known.

The tests should pin down each of the four families with its exact English and Chinese text. They should also cover a case with ids but no strings, which should still name the chip. A known vendor with an unlisted product should get no family. A phone should get just its maker, product and ids. A board port should give an empty string. A GUI test should check that the tooltip carries the adapter line after the path line, and that a pseudo-terminal's tooltip stays as just its device. The CLI listing should append the adapter in parentheses only when it is non-empty.